The community cache tables for comments and post sub-posts have no lookup indexes. Loading a post's comments or sub-posts, or matching downloaded rows by server id, scans the whole table. A download of thousands of comments becomes quadratic. These lookups should stay fast as the cache grows.

DatabaseHelper::lookupIndexStatements returns a fixed list of CREATE INDEX IF NOT EXISTS statements. It already indexes id_backend on tables such as pos_carts, some of them partial with WHERE id_backend IS NOT NULL. The comments and postvips tables have nothing in that list. The community screens are now being wired up (categories, threads, comments), and the test world gets seeded with posts, a postvip and a comment thread. That probably means these tables now see real queries: comments by object_id, postvips by post_id, and both matched by id_backend when a download merges server rows. Without an index, each incoming comment costs a full scan.

I add four plain indexes to the same list rather than creating them ad hoc elsewhere, so they are built wherever the other lookup indexes are. IF NOT EXISTS keeps an existing database fine. I make them non-partial for simplicity. A test could check that the indexes exist after setup, and that a post's comments still come back correctly.